The QL API library is not safe to use from more than one thread. If several threads use one channel at once, for example asking for status while another sends or receives, their requests can run over the same link connection together, and callers get broken or mixed replies. QLRelease also closes every channel and stops Winsock the first time it is called, even when another user of the library called QLInitialize and still expects it to work. Every entry point should be callable from any thread, each QLRelease should undo exactly one QLInitialize, and a channel whose printer has closed the link should recover.

Today a channel holds one link connection, its sequence state, its frame reader and the leftover reply bytes, and nothing guards them. QLSend, QLGetStatus and ReceiveLink each call EnsureLink and then channel.link->Request with no lock. Two threads on the same handle can therefore write frames into the same socket at once and read each other's answers. The global side has the same kind of gap. g_initialised is a plain int that the entry points read without g_lock. QLRelease sets it to zero on the first call no matter how many QLInitialize calls came before, so one component's release shuts down channels that another component still holds.

For the channels I want one lock per channel, held for exactly one request, rather than one global lock. A global lock would make a slow printer block every other printer. An SRWLOCK in Channel behind a small RAII guard is enough, since all I need is exclusive use. QLSend and QLGetStatus take it around EnsureLink and the Request. On the network kind, QLSend sends a datagram on the UDP socket and needs no lock. ReceiveLink needs more care. If it held the lock for the whole wait, a long QLReceive would shut out status and send calls on that channel. So it takes the lock once per poll: check leftover, check cancel, ensure the link, make one kReceive request, then drop the lock before sleeping up to kReceivePollMs. This also moves the leftover check and EnsureLink inside the loop, so a reply that another call leaves behind, or a link that dropped between polls, is handled on the next pass. The cancel flag stays a volatile LONG used through TakeCancel, and QLReceiveCancel takes no lock, so a cancel is never stuck behind a receive that is in progress.

The answer time-out is written by QLSetOption and read by each request. Locking it would be heavy, so I keep it in an atomic on Channel, seed it from config at QLOpenChannel, and read it from there everywhere. config stays for connectTimeoutMs.

EnsureLink currently reuses the link whenever Usable() holds. If the printer closed an idle connection, the next request fails on a dead socket. The link client needs a way to tell that the peer has closed, and EnsureLink should then reconnect. I still need to look at whether LinkClient already offers that check or whether I must add it.

For initialisation I will count calls properly with a small counter type kept under g_lock, with enter, undo-on-failure, leave-reports-last and active. The entry points ask through a locked helper instead of reading the count bare. QLRelease returns early unless it is the last one, then clears g_channels and calls WSACleanup. A channel that a call on another thread is still using survives through its shared_ptr and closes when that call ends. QLOpenChannel does its connecting outside the global lock, so it must check again under the lock that the library is still active before it registers the handle. Otherwise a concurrent last release could leave a channel behind in the table after cleanup.

Tests should pin down three things. Several threads asking for status on one local channel at once must each get a whole status reply every time, with no bad answers. A second QLInitialize and QLRelease pair must leave an open channel working and the library initialised. After the last QLRelease, calls must return kQlErrorNotInitialized. On the simulator side, it is worth checking that idle link connections get closed, since that is the case the reconnect handles.